Category names come from the backend in Traditional Chinese. A user whose interface language is Simplified Chinese should see them in Simplified characters in the category view, both when the list first fills and after a toggle refills it, not only on one of those paths.

As I read it, the category view builds its item strings from the id and the name the backend returns, and it has two fill paths: the one after picking a mode and the one after a toggle narrows the list. My guess is that at most one of these applies the script conversion the language object offers, so a Simplified Chinese user can see 產業動態 where 产业动态 belongs, depending on how the list was reached. I want to put the conversion where the item text is built, so both fills share it. Converting the names inside the backend would change the data the rest of the code relies on, so I am avoiding that.

The ids such as "5" and "9" must stay as they are, and only the name part is converted. The stored choice is saved as the item's text, so the restore logic probably compares converted text now. That path still needs a look. The test loads the Simplified Chinese language data, adds two Traditional names, and checks the converted items after picking mode 1. It then checks them again after toggling item 1, which leaves only "5 产业动态".